Programs that watch their own graphics resources cannot ask how many GDI objects they hold, because GetGuiResources is missing. Callers need it to count the live graphics objects of the current process, so that leaks show up as a growing count. It should answer 0 for user objects and refuse other processes.

The GDI layer keeps every pen, brush, font, bitmap, region and DC in one table behind a mutex, and stock objects are handed out through StockObject. Nothing outside the layer can read how many entries that table holds. I'm adding an ObjectCount helper next to AddObject and RemoveObject. It takes the lock and returns the table size, so the number counts objects of every kind, stock ones included. I'm putting the exported GetGuiResources in this file because the count lives here, and declaring it in the user header with GR_GDIOBJECTS and GR_USEROBJECTS. That is why this file needs that include.

There is only the current process, so any handle other than GetCurrentProcess() gets 0 with ERROR_INVALID_PARAMETER. GR_USEROBJECTS and any other flag return 0. The test should check that creating a pen and a DC raises the count by exactly two and that deleting them brings it back to the starting value. It should also check the user count is 0, and that a foreign handle sets the error.